The x11_desktop helper's main routine leaves the X display open. Whether it runs "wait-wm", "panel", or gets an unknown command, it returns without closing its connection to the X server. It should close the display cleanly on every path and keep the same exit codes.

Right now main opens the display, installs IgnoreErrors, and then returns straight out of each branch. It returns the value of WaitForWindowManager or Panel, or 2 after it prints the "unknown command" message. None of these paths calls XCloseDisplay. The process exit does tear the connection down, but it does so without an explicit close. That means any requests still buffered in Xlib may never be flushed to the server. This probably matters for the panel command, which the other changes suggest is used to exercise window-manager framing.

I'll turn the chain of early returns into an if/else-if/else that stores the outcome in a result initialised to 2. After the chain I call XCloseDisplay once and return result. This keeps the close in one place rather than copying it into every branch. The unknown-command branch still prints its message and still yields 2. The earlier argument checks return 2 before the handler is set, and I'm not touching them. A test should check that each command's exit status is unchanged.